The indexed maximum-distance measure takes its own route: each user's rows are read on their own, small groups are walked step by step while large ones are gathered first, and only then are the steps measured. That gives two code paths per group that have to agree with each other and with the presorted measure. The indexed result should instead come from the same longest-step evaluation the presorted measure uses, run over the usable rows collected once for all groups. The two entry points should then give the same answers by construction, and scattered rows should be read only once.

Today maximum_distance_indexed hands every group to map_coordinate_groups, which calls user_maximum_distance_indexed with that group's positions and a RowFilter. When is_large_group holds, that function gathers the usable coordinates with gather_usable_coordinates and runs longest_step_km over them. Otherwise it walks the steps with for_each_used_step_km, keeps a running max_ignoring_nan, and returns NaN when fewer than two rows are used. The presorted entry point builds RowRanges, validates them and maps longest_step_km over each range. So the same measure has three evaluation routes, and the NaN rule for short groups is written twice.

The sibling measures are moving to a single gather step: gather_usable_groups<2> collects lat and lng for every group under the mask into contiguous columns, and gives back presorted-style ends. Total distance and jump lengths are being rewritten that way, and gather_usable_coordinates is leaving the shared header. I will do the same here. A private longest_steps_of_groups maps longest_step_km over groups given by ends, using group_begin. Both entry points call it: the indexed one on the gathered columns, the presorted one on the caller's columns. I keep validate_coordinates_and_ranges on the presorted path, but pass it ranges_from_ends directly and do not keep the vector. I do not keep a small-group fast path. One gather over everything already avoids rereading scattered rows and removes the size split.

The edge case I care about is a group with fewer than two usable rows. The old small-group branch returned NaN explicitly. After the change, that result depends only on longest_step_km, so I need to confirm it gives NaN for groups of length zero and one, as the presorted path should already. Whether gather_usable_groups checks indices and ends as strictly as map_coordinate_groups did still needs a look.

Removing user_maximum_distance_indexed means dropping its declaration, probably from the header this file now includes, and checking for other callers. The include of consecutive_steps.hpp goes away. Tests should pin down that indexed and presorted results match on the same data: masked rows, unordered indices, empty groups, single-usable-row groups returning NaN, NaN coordinates, and a group large enough to have taken the old gather branch.